Only the mail password moves into the system keyring today. The records database is about to gain an optional server connection, with a server password of its own. That password should follow the same rule: it stays in the settings file when no keyring exists, moves into the keyring once one does, and a newly saved password goes straight to the keyring. Both passwords should get the same save-and-reload coverage, so the two paths cannot drift apart. The mail-only keyring test that now sits among the daily-sending tests belongs with the settings tests.

The daily-sending test file currently carries a keyring test it has nothing to do with. It declares its own in-file MemoryKeyring, which holds values in a QHash. It saves a mail password through MailPassword::Save and checks that Place::Settings is reported. It then installs the in-memory keyring and checks that MailPassword::Load migrates the value: the Password key leaves the EmailSetting section, and exactly one value lands in the keyring. That is why the file includes platform/Keyring.h and settings/MailPassword.h. Now the database settings get a server password as well, and writing a second copy of that scenario for it would duplicate the fake keyring and the assertions.

My plan is to generalise the mail-specific helper into KeptSecret. Mail calls it explicitly as KeptSecret::MailPassword(), and DatabaseSettings::Save and Load handle their password themselves. MemoryKeyring moves into support so that every test can share it. The migration test becomes a parameterised KeptPasswordTest in the settings tests, with one row for mail and one for the records server, keyed by the section each password lives in. I am dropping the Place return value from the assertions and checking the observable outcome instead. Before a keyring exists, the settings file bytes contain the plaintext. Once one is installed, the Password key is gone from the section and the keyring holds one value.

The new test also pins down a case the old one missed: a password saved after the keyring exists must never reach the settings file, and it must still load back. The database row also checks that the URL survives the round trip, so that moving the password out does not disturb the rest of the section. What remains in this file is the daily-sending tests alone. I remove the two now-unused includes and leave the rest untouched. MainWindow's include of the old header has to switch to KeptSecret too.